The options window blocks while it is open: opening it from the menu or at the first start runs a nested wait, so network replies and other events meanwhile can change state under it. It should open without blocking and report afterwards whether OK closed it, while keeping Cancel hidden at the first start.

Today ShowOptions opens TfrmOpt on a page, waits until it closes and returns true when OK was pressed. That nested wait lets a network reply from the ClientSession arrive and change state while callers sit in the middle of their own logic. The same blocking style appears elsewhere: ShowMessage, ShowConnectionOptions, the tune composer's static edit, and the password prompt in the main form. So I replace the function with OpenOptions. It returns the TfrmOpt it opened, and it takes a callback that learns whether OK was accepted. The page and firstStart defaults stay as they are.

The inner confirmations also block today. One is the question before clearing local data in btnDatenAufraeumenClick, and the notices raised from btnOKClick. So I split out a clearLocalData step that runs after the member says yes, and a noticeParent helper for where notices appear. The colour and file choosers stay modal, because they touch only the choice and this window. I'll note that beside each one. Every caller of ShowOptions needs to move to the callback. Tests should check that the callback gets true on OK and false on Cancel, that Cancel stays hidden at first start, and that the local lists are untouched until the member confirms.